The setup file's sweep-distortion order and weight lines go through scratch vectors. Those vectors must be copied from the harmonic settings before writing and copied back after reading, and every read path has to repeat that step. The lines should read and write the harmonic settings' own arrays directly, so no copy step can be forgotten.

Today the table only binds an IntList line to a std::vector<int>. The setup file keeps sweepDistortionOrders and sweepDistortionWeights, fills them in HarmonicsToLines before writing, and copies them back in LinesToHarmonics after reading. That copy-back turns an order into a flag only when it equals 1, and clamps each weight to 1–100. ReadLines repeats the copy with its own search for the two rows. The duplication is fragile. I'd rather let a row point straight at a record's array.

So I'm giving the row flags and ints pointers plus low/high bounds, with FlagArray and IntArray builders. Write then builds the values on the fly, so listOf returns by value. Commit writes flags as "== 1" and clamps ints into [low, high], which keeps the old meaning. A line shorter than count must leave the tail of the array alone. Tests should pin that down, along with a weight of 0 or 500 being clamped and a flag value of 2 reading as false.